The ticker tests repeat the same setup everywhere. The close test, the threaded tests and the fixture each open a sequencer on a virtual clock, open a capture sink and open a ticker by hand, then tear them down by hand. The facade and MIDI-output tests each keep their own copy of a "read every captured message" helper, and the facade tests also have their own virtual-time type. I want one shared place for this ground. Each test should state only what differs, such as threads on or off, or whether the test keeps the sink after the close. That way a new ticker test can't drift from the others in how it is set up.

Today TickerTest builds its ground in SetUp. It creates a sequencer, registers the VirtualClock read callback, opens a capture sink of size 1 << 16 and opens the ticker with options {0, 0, midi, 0}. The sequencer, ticker and clock are fixture members. The sink is not a member, so messages() reaches it through ticker->midi. Several other tests rebuild the same steps with different option values. The close test uses a borrowed sink (last option 1) so it can read the sink after meterticker_close. The two TickerThreads tests pass 1 for threads. Each one also closes the ticker and sequencer itself.

I want to put the open and close sequence into a plain struct, TickerRig, that holds the clock, sequencer, sink and ticker. It exposes open(threads, borrowed) and close(). TickerTest then inherits from both ::testing::Test and TickerRig, and its SetUp and TearDown shrink to open(0, 0) and close(). A separate TickerThreads fixture does the same with open(1, 0). I keep the rig as a mixin rather than a fixture with virtual hooks because the close test needs to reopen mid-test with a borrowed sink. With open and close as ordinary methods, that test can just call close() and then open(0, 1), and afterwards it can use setGrid120 and runUntil like its neighbours instead of repeating the grid and timer loop by hand.

close() has to null out ticker and sequencer. That way, when a test closes explicitly, the later TearDown hands meterticker_close and close_sequencer null pointers rather than freed ones. Both functions probably accept null, but I still need to check that. The sink pointer stays set on purpose. In the borrowed case the test frees it itself with midioutput_free after the close. In the owned case the ticker owns it, and the stale pointer is never read after close in the non-borrowed tests. Because midi is now a member, messages() can read it directly instead of going through ticker->midi.

Right now open is written with ASSERT_ macros, and those only return from the void function they are in. A failed open would return early from the helper, not from the test. gtest then sees the fatal failure and reports it, which is fine for setup. In the close test, though, the body carries on after open(0, 1) unless a check stops it. I accept that, since a failed open already marks the test failed.

The capture reader also moves into this header as an inline captured(m, first). The first argument lets the close test read only the tail after `before`. A null check on m is kept because the facade tests pass lc_get_midi_output(lc), which may be null. The MIDI-output tests use EXPECT_EQ on each get, and the facade copy silently skipped failures. I'll follow the stricter form. The facade tests then drop their VirtualTime in favour of VirtualClock, whose atomic `now` still accepts plain assignment. Those files need to include the header, and <cmath> comes in for the support code.

For the tests, behaviour stays the same, and that is the point. The close test still expects exactly a note-off {0x80, 65, 0} and a stop after the close, and it still expects the borrowed sink's port to read back -1. Its old hand-written grid was periods {2.0, 0.5, 0.125} with refs at 0. I expect setGrid120 to set the same grid, but I'll confirm that. I also need to confirm that runUntil(1.05) steps the timer finely enough for the beat note to be sounding at close. The threaded tests still check that capture is non-empty and that closing stays prompt while the timer waits.